The option structs are named inconsistently. The layout page uses LayoutPageOptions, while the font and "other" pages use FontOptions and OtherOptions. These names do not say which dialog page each struct backs. They should all follow one per-page naming pattern, so readers can match each struct to its page.

OptionValues groups three structs: font, layout and other. Only LayoutPageOptions is named after the page it serves. FontOptions and OtherOptions read like general settings bags, yet each one holds exactly what the CPPFont or CPPOpt page edits: it seeds the page's controls, and Values() reads them back. I want the names FontPageOptions and OptionPageOptions, which match the layout struct. OptionPageOptions names the CPPOpt page rather than keeping the vague "Other". I am not renaming LayoutPageOptions, since it already sets the pattern, and I am leaving the member names font, layout and other alone to keep the change small.

This is purely a type rename. Fields, defaults and the defaulted operator== stay as they are. Every use has to follow: the CPPOpt and CPPFont constructors, their Values() return types and m_initial members, the OptionValues members, and the locals in Exchange and OptionChanges. Other uses probably exist elsewhere, so I still need to search the whole project for any I have missed. The compiler will catch any stragglers. No new test is needed beyond the existing option round-trip and change-detection tests still building and passing.